Recovery autosave has several gaps. While someone draws stroke after stroke without stopping, their work may not reach the recovery file for a long time, because the wait is measured from the latest change. When it is written, the whole store is copied out, which costs too much for large documents if it happens often. A second running instance can prune a session file that is still in use. Two instances started in the same second may compete for one file name. A session that was killed or lost power looks the same as one that closed normally. Work should be kept within seconds, writing should stay cheap, and a session that did not close should be detectable.

Today the header sets kAutosaveDelayMs to 5000 and describes it as the time after the work changed before it goes to the file. The session keeps pending_ and pendingSince_, a single written_ list of revisions, and one path_. Each write puts the whole store into the file. Platform is only forward-declared. Nothing marks a session as still running, so the pruning that keeps kKeptSessions files has no way to tell a live file from an abandoned one.

First, timing. I want the delay to count from the first change the file does not yet hold, and not to restart with every change. Continuous drawing should then be saved between strokes. I am lowering the delay to 4000 and the promise in the comment to "within 10 seconds". To stop a large store from being rewritten every few seconds, each write is followed by a pause of kAutosavePauseFactor (20) times the time it took, capped at kAutosaveLongestPauseMs. writeStartedAt_ and pauseMs_ carry that state. A simple fixed longer delay would break the promise for small stores, so I scale the pause by cost instead.

Second, size. Between full rewrites, which are at least kFullRewriteGapMs apart, only the changed images go into a changes file next to the session file. It needs its own bookkeeping, which I keep in wholeWritten_, wholeWrittenAt_, wholeWrites_ and writingWhole_. StartWrite gains a flag saying whether to write the whole store, and ChangesWriteWillDo decides whether a changes write is enough. The whole file carries its number in its header, and the changes file names the number it applies to. The reader then uses a changes file only when the numbers match, and a stale changes file left from an earlier whole write is ignored. SessionFile gets a changes member for the listing, and SessionChangesPath gives its location.

Third, ownership. A running session holds a lock on a separate lock file, found through SessionLockPath, using Platform::Lock from TryLock. Because lock_ holds a unique_ptr of that nested type, the header must include the platform header instead of forward-declaring Platform. Pruning must skip any file whose lock is held by someone. A lock file left behind with no holder means the session ended without closing; LastSessionDidNotClose reports this for the newest listed session so the UI can offer recovery. To claim a name, the platform's CreateNewFile creates the file only if it does not already exist. Two instances started in the same second then end up with different files, and an existing entry, even a symbolic link, is never written through. Both the Qt platform and the scripted test platform need CreateNewFile and TryLock, which probably come from a shared file-locks helper.

Tick is called from the window several times a second and must not throw. I am declaring it noexcept and moving the body into TickOnce, so a stray exception is caught and shown as a failure instead of ending the program. The existing kAutosaveRetryMs still applies after a failed write. One open question is how the pause interacts with a failed write and with a whole write still running; I need to check that TakeWriteResult clears pending correctly in both cases.

For tests: drawing strokes of about 2.8 seconds each, with one tick between them, for about a minute. The first kept file should appear no later than 10000 ms after the first change. Writes should number at most 61000 / kAutosaveDelayMs + 1 and at least 5. Two editors started in the same second, with a planted link, must get different paths, must not create the link's target, and each file must end with its own work. A running session's file must survive pruning by another instance, and a killed session must be reported.